Picking a goods batch by a "contains" search is slow: no index helps that kind of search, so every goods row is read straight through the database. The batch picker should fill from an in-memory batch index instead. The dataset it fills must still behave exactly as if it had been opened from its query.

Today a Dataset gets rows only from open(), which runs its statement, sets current_ and emits currentChanged. PickGoodsBatch sets the qdcsp statement and parameters, then calls q.open(). For a contains pattern on spmc, pyzjh and xhgg, that reads the goods in full. An in-memory index can produce the matching rows faster, so the dataset needs a way to take ready-made rows. I could give the picker its own model, but the code after the lookup uses q.isEmpty and reads qdcsp like any other dataset. Filling the same Dataset keeps those callers unchanged. I also keep the statement set, so a later reopen or refresh can probably still run it.

The new entry point closes first, then takes the column names, declared types and rows. It should mark a column as date-time when its declared type starts with "DATETIME". I still need to check that this matches how open() detects date columns. If there are no rows, current_ is -1 and eof_ is true; otherwise current_ is 0. If there are fewer declared types than names, the extra columns stay non-date. It emits reset and then currentChanged, which open() probably does too. A test should check the current row, eof, isEmpty, the date-time flag and the emitted signals for both empty and non-empty input.